When a sync run saves the data file and then stops before it writes the sync state again, the next run treats the items that run itself wrote as local edits by the user. It also cannot tell whether new local items, which the state names only by key text, already reached the data file. That leads to needless uploads and conflicts. Writes made by the sync's own save should count as unchanged, while real user edits must still be seen.

Today `ChecksumDiffers` recomputes the item's checksum through the local store, restores the recorded value and returns only a yes/no answer. That is not enough here. I need the current value itself, so it can be compared with a save checksum that the state record carries. So I am splitting out `ChecksumOf`, and `ChecksumDiffers` will call it. On top of that I am adding `SaveChecksumOf`. It zeroes the fields a save sets from the time it runs: created, modified and reminder times, plus the record id and check value of a new item. It then computes the checksum and restores every field. Restoring matters because the item stays live.

`AddLoadedObject` will demote a pair from modified to unchanged only when the stored record has a save checksum and that checksum matches. States written in the older layout have no save checksum, so they behave as before.

I also need a manager-level flag. `TakeHeader` sets it when the data file's time after the save matches and differs from the earlier time. That tells later code that the new items named by key text are in the file. `ResetBackupItems` must clear it.

Tests should cover a run interrupted after the save, a real user edit made after that, and old-layout records.